When two plotted curves meet at a shallow angle, such as sin(x) and tan(x) at 0 and ±2π, they share the same pixel rows for several neighbouring columns. The intersection finder should put exactly one marker at each such meeting, not a cluster of overlapping circles or a mark at an arbitrary column of the shared stretch. The cluttered markers make the plot hard to read and the found points unreliable. This should hold in both the normal and the VGA skin.

Today FindIntersections pairs points by column and, following the index rule, gives the second curve's point at equal rows. An optional CrossingCheck built from the curves' difference can confirm a crossing between two columns. A test comment admits that the column after equal rows is skipped, but a shallow meeting is a whole stretch of equal or straddling columns. That stretch can yield several marks, or a mark that the check rejects. I want to treat neighbouring candidate columns as one run. The search then gets the column before the run, the run itself and, where the curves go on, the column after it. It answers with positions that map to the run's nearest column, so a touch, a real crossing, a pole or a near miss can be told apart on model values rather than on pixels. PlotView2D::BuildIntersections then passes a pair of values instead of a difference. Comparing the values with a relative tolerance handles curves that agree only up to rounding.

The screenshot test in this file pins the visible outcome. With all finders on, I plot sin and tan and draw once per skin. At columns 45, 120 and 196 the intersection colour should appear at the marker radius (5, or 10 for VGA) right of the column, and not 2 pixels further out. That would catch a second circle in the same run. The test must reset gVgaSkin afterwards so that later tests are not affected, and it needs InputState.h for that flag.